When the serial line stalls, a write to the port quietly drops whichever bytes the driver will not take, one at a time, and then carries on with the rest. A command can therefore reach the receiver with bytes missing from its middle and be read as a different command. The caller is told the write succeeded regardless, and a long stall can hold a write for about a second per byte. A write should also never land on a descriptor that a concurrent close has released. Each write should be all or nothing, bounded to about a second in total, and report failure.

Today Send loads the descriptor from m_fd and loops over write. When the driver pushes back with EAGAIN, it polls for POLLOUT with kByteTimeoutMs, which is 1000 ms. If that poll times out, it does ++done, which skips the byte and moves on. A hard error, a hang-up or a poll failure simply returns. Once the bytes reach Send, Write always returns length and WriteLine always returns the text's size, so no caller can tell that anything went wrong. A command that meets a stalled line can leave with holes in it, which is worse than not leaving at all. Because the timeout resets for every byte, a long stall can also keep the caller waiting for about a second per byte.

My fix gives Send a single deadline for the whole call, set once on entry and used to bound every poll with whatever time is left. When the deadline passes, or the device errors or hangs up, the loop stops. If every byte was queued, Send returns true. Otherwise it returns false, and if part of the buffer did go into the driver queue it calls tcflush with TCOFLUSH to take that part back. That makes the write whole or not at all, as far as the driver still holds the bytes. I considered keeping the skip-a-byte behaviour and only reporting it, but then a corrupted command would still go out, so the skip has to go. Trying to resend the missing bytes later is also wrong, because the line is stalled and the caller needs a prompt answer. The limit becomes a public WriteTimeoutMs in the header, so callers and documentation can refer to one number.

The second problem is Close on one thread racing Send on another. Close swaps m_fd to -1, but a Send that already loaded the old descriptor can keep writing after the close. By then the number may have been handed out to some unrelated file. A mutex, m_Io, fixes this. Send takes it before loading the descriptor, and Close takes it after the exchange and before draining and closing. A Send that starts afterwards sees -1 and returns false. A Send already running finishes its bounded wait before Close proceeds. Purge, Read and Available use the descriptor the same way, so they take the lock too. Available is const, so the mutex has to be mutable. Close already bounds its own drain with kCloseDrainMs, so the longest anyone waits stays bounded.

At the interface, Write returns 0 on failure, which matches what it already returns when the port is closed. WriteLine returns -1 when the line could not be queued, which keeps that case apart from 0 for a closed port. The header comments need rewriting, because they still promise silent drops and a per-byte 1000 ms wait. WriteByte's documentation should refer to WriteTimeoutMs. Its body still needs a look to confirm that it goes through Send. Callers of Write and WriteLine probably treat the return value as always positive when the port is open. I need to check each of them, and especially any that add up or compare WriteLine results now that -1 is possible.

There are some edge cases. If the deadline has already passed when EAGAIN first appears, the loop breaks before polling at all. If nothing was queued (done is 0), there is nothing to flush, so I skip tcflush. EINTR still retries without giving up the deadline.

For tests, I want a pseudo-terminal whose reader never reads. Filling it should make Write return 0 and WriteLine return -1 within roughly WriteTimeoutMs, and the peer should receive no partial command. A normal write should still return the full length. A Close issued while a Send is blocked should return only after that Send does, and no bytes should appear in a file opened right after the close.